Today the program takes every data file and application.ini from the folder holding the program file. That only works when the program runs from a writable folder of its own. An installed copy, in a system location, cannot save its settings there. The program should run both portable and installed. When installed, it should keep the user's settings and files in a user folder and fall back to the installed data files. When the settings cannot be written, it should say so once at start.

Right now Program takes a programDir string and passes it straight to ProgramState and to the start-file reading. TekstFile_Lezen, ParameterDef_lezen and ParamNo_lezen each get that one folder. Nothing separates where the shipped data lives from where the user's own files and application.ini belong, and that is the root problem for an installed copy. I want a ProgramFolders value in place of the string. It carries both places, has a portable form for tests and the benchmark child, and can be worked out from the running program for main. I don't want a second string parameter, because ProgramState, the ctl context and the start-file reading all need the same pair. A copyable value also crosses to the std::async worker as easily as the string did.

When installed, Program needs a step that makes sure the user's settings folder exists and can take a file. If it can't, I reuse settingsRefused_ so closing doesn't try to write application.ini. I also tell the user once, at start. Start-file reading has to note any of the user's own files that failed, with the installed copy read instead. Those notes are collected on the worker and reported on the main thread once the window is up. Tests should pin down that portable behaviour is unchanged, and that an unwritable settings folder is reported once with no later write attempt.